The editor has no way for users to change the keyboard shortcuts of its commands. They want a keyboard shortcuts dialog, reachable from the File menu, whose choices take effect right away and persist across sessions. The screenshot tests should also capture this dialog.

Today every command's key is the designed one. The constructor only records Play's and Stop's shortcuts in playKey_ and stopKey_ so that Play's key can move to Stop during playback. Nothing loads or saves user keys. My plan is for the main window to own a dialog built once in the constructor. It gets filled from CommandShortcuts(), and on accept it hands back one key per command in command order, which ApplyShortcuts applies. I report Play and Stop from the remembered keys, not from the live shortcuts, so the dialog never shows keys that were only moved for playback. If something is already playing when keys change, Stop gets the new Play key when it has none of its own. User keys load after the actions exist and are saved in closeEvent.

For the screenshot test, I add a FileMenuDialogs case next to the existing ones. It skips when CORVALENT_SCREENSHOTS is unset. It fills the form through KeyboardForm(), then picks a row in ValueListEditor1 so a selection shows, and saves the image as "4-keyboard-shortcuts". It calls show() instead of exec() so the test doesn't block, and hides the form afterwards. The test only fixes the dialog's look. Load and apply behaviour probably deserves its own tests.